Decoding a channel stream that is truncated or damaged is not reliably contained. Offsets and sizes are not consistently checked against the bytes and the output available, a failing zone in a zoned stream is silently skipped while decode still succeeds, and quantised values whose differences overflow 31 bits are not handled. Decoding should reject any stream that is cut short, damaged or inconsistent, and never read or write outside its buffers. The 1-D and 3-D writers should each work for both variants, and the fast table-driven decoding should have a reference mode that can be checked against it.

Today `decompress` returns false only for an unknown tag, a bad offset table, or a single-zone stream whose zone fails. In a zoned stream a zone that fails just leaves its output range untouched, and the call still reports success. The header comment says where zone starts are measured from. It does not say which output range or byte range each zone owns, so the checks the decoder makes have no stated contract. `compressChannel` is documented as one-dimensional only, and `compressChannel3` is written with the box in mind. Private encoding goes through `assemble`, and `decodeZone` takes only the zone and a work array.

The core problem is that a caller cannot tell a partly decoded channel from a good one. I want a stream that is cut short or damaged to fail cleanly. So I am pinning the format down: zone i fills outputs [first_i, first_(i+1)) with first_Z being the value count, from bytes [start_i, start_(i+1)) with start_Z being the end of the stream. Both tables must stay inside their ranges and must not decrease. Each zone then has a hard `size` and `valueCount`, already fields on `Zone`, and every count a zone body declares (n, or d0·d1·d2, symbol counts, run lengths) is checked against them before any read or write. Any failing zone now fails the whole decode. I am documenting that a failed zone leaves only "at least part" of its range untouched, because decoding is parallel and may have written some values before it detects damage.

I am keeping the fused table decoding as the default. I am adding a switch to a plain reference path that takes one tree step per bit and then runs each differencing pass and the dequantisation separately. Both paths must give identical values and identical true/false results, which gives the bounds logic two implementations to check against each other. The tables live in a per-job `DecodeTable` array next to `scratch`, so `decodeZone` takes one. That requires the entropy coder header. I am also naming the method bytes with an enum, so the switch in the decoder and the transcoder compare against names and not 0, 1 and 2.

On the encoding side, quantisation can produce integers whose differences don't fit in 31 bits, for example with a large range and a tiny step. Instead of wrapping, `compressZone` falls back to raw storage. `transcodeStream3To1` does the same for quantised zones that cannot be re-differenced, so bit-identity still holds. The transcoder also clears `out` and returns false for a stream that does not decode. `deltaOrder` is documented as 0 to 255, so it fits the stream's byte. I am replacing `assemble` with `encodeZones`, shared by both writers, plus `chooseZoneCount`. That lets `compressChannel` work for SGCompressor<3> as a box of n x 1 x 1, and `compressChannel3` work for SGCompressor<1> as a run of values per slab.

Edge cases to get right: Z of zero or larger than the output, first indices equal to each other (empty zones), a start equal to the stream end, a zone claiming more values than its range, deltaOrder at 0 and 255, constant zones with n beyond the range, and 3-D boxes whose product overflows int32. Callers that relied on zoned decoding succeeding despite a bad zone will probably need a look.

Tests should truncate valid streams at every byte length and flip bytes at random. Each case must return false or decode correctly, with guard values around `out` left intact, under both decoding modes and with matching results. A round-trip test should cover values with extreme ranges to exercise the raw fallback, and the transcoder should be checked for bit-identical output and an empty `out` on failure.